The stream header still uses enumerator names like SeekOrigin::Begin and FileStream::Mode::Read. Those don't match the k-prefixed constant style used elsewhere, or the naming cleanup happening across the BZip2 wrapper. Bring these enumerators in line so callers and tests read consistently.

Today the header declares SeekOrigin with Begin, Current and End, and FileStream::Mode with Read and CreateTruncate. Both are scoped enums. The inline Position() helper calls Seek(0, SeekOrigin::Current). Meanwhile the BZip2 code is being renamed away from the T/E-prefixed names: TCustomBZip2Stream becomes BZip2Stream, TBlockSize100k::bs9 becomes BlockSize100k::k9, and the error types become BZip2CompressionError and BZip2DecompressionError. The enumerators here are the remaining odd ones out. I'm renaming them in place to kBegin, kCurrent, kEnd, kRead and kCreateTruncate. I'm not adding aliases, because a scoped enum with duplicate names would just keep both spellings alive.

The enum values and their order stay the same. Only spellings change, so behaviour shouldn't move. Every user has to follow: Position() here, the FileStream and MemoryStream Seek implementations, the FileStream constructor's mode check, RestorePosition in the BZip2 stream, and the test doubles such as ShortStream. Anything else that names these enumerators still needs a look. The existing stream and BZip2 tests cover it: if they compile and pass unchanged apart from the names, the rename is complete.